Saving the wallpaper list from the confirmation dialog relies on a helper buried in the wallpaper window code, so the list-file format is tied to the window. The list file should be written in one standalone place that both save paths share and that can be tested alone.

Today Form13::cmdYes_Click returns early if Form12 is not loaded. Otherwise it saves lstShow's items to gAppPath plus fFileName through saveWallpaperList, which is declared at the tail of the wallpaper window header and defined at the bottom of its source. That helper quotes each entry, ends it with CR LF, encodes it as UTF-8, and goes through writeFileSafely, so a failed write leaves the old file and reports a reason. Form12::CmdSaveToFile_Click writes Wpaper.dat the same way. The file format has nothing to do with the window, so I am moving it into its own wallpaper list-file unit and pointing both callers at the new writer, with the same failure message built from the file name and reason.

Form13 still includes the window header because it calls form12(). The window also sheds its own copy of the "library missing" text in favour of RodidadMissingText. The Program-based CreateClass1 and WarnRodidadMissing are dropped, and main now sets program.createClass1 to build from gAppPath. I should probably check that nothing else still calls the removed functions. A test should pin down the byte layout (quotes, CR LF, UTF-8, including an empty list), and that a failed write keeps the old file and returns a reason.